The simulated audio engine used in tests lets a recording grow with the clock without any bound. Nothing in it models hitting the largest take a file can hold, and nothing models running out of memory for captured sound. The real engine is gaining both behaviours: it stops at a take limit and posts a notice, and it ends the recording when a fragment cannot be stored. The simulation has to match, so that dialog and device tests can exercise these paths. It should also offer the new interface calls for reading a device's current content and setting the take limit.

Today the simulated engine's Record takes a device and a start position, and nothing else. Each Advance, Save, Stop or LoseDevice calls Capture on the device, which writes synthetic tone frames from recordAt for as long as the clock has run since recordStart. There is no end position. The Call log records notify only for Play. The class also lacks the interface methods the engine base is gaining: Content, SetTakeLimitBytes, and takeLimitBytes. So the first thing this change does is keep the fake compiling against the new AudioEngine. Record gets a notify parameter, Content is overridden, and there is a take limit that defaults to kWaveDataLimit and that tests can lower.

The real behaviour I am mirroring works like this. When a take reaches the limit, capture stops by itself, and a RecordingNotice with LimitReached is posted to the object passed to Record. The device still counts as recording until Stop, and Stop keeps everything captured. Running out of memory for a fragment ends the recording the same way a lost input does, and the next Stop reports it. In the fake, Record computes recordEnd from the element's MaxFrames(takeLimitBytes_), because the limit is in bytes and the frame count depends on format. It also stores the notify object in a QPointer, recordNotify, so a destroyed dialog can't be posted to. Capture now needs the DeviceId to build the notice, so its signature becomes Capture(id, device) and every caller passes the id along.

I considered having Advance check the limit and post the notice itself. I rejected that because Capture is the single place frames are written: Save, Content and Stop all catch up through it. Putting the cutoff there means every path clamps at recordEnd the same way. Stop clears recordNotify before it catches up, since a user stopping is not the recording stopping by itself, and must not produce a LimitReached notice.

For the memory failure I add FailNextCaptureAllocation. It sets a flag that the next Capture consumes. The recording then ends with what it already held, and lostError is set so Stop returns it, just as LoseDevice does with InputFailed. I keep this separate from the FailNext and FailAlways command failures, because it is not a command result. It happens midway through the clock, inside Capture. Save also passes takeLimitBytes_ into WriteWaveFile, so a lowered limit applies to writing too. Content catches up a live recording and returns a shared copy of the element, which callers may read on any thread.

Edge cases I need to handle. A recording that starts near the limit: recordEnd should cap frames even when recordAt starts partway into the element. The notice must be posted once, not on every later Advance. Record called while already recording catches up first and then resets recordEnd and recordNotify. A null notify must simply post nothing. The Capture body still needs a careful look to confirm these hold.

Tests should pin down the following. With a small take limit, advancing past it posts exactly one RecordingNotice carrying the right device id. The element stops growing at the limit, and Stop afterwards returns no error while keeping the frames. Stop before the limit posts nothing. FailNextCaptureAllocation makes the next Stop report an error and leaves the earlier frames in place. Content during a recording reflects what the clock has captured so far.